Several places still keep raw HANDLE members and close them by hand, so error paths leak handles or repeat cleanup. Those members should be owned by the handle wrapper, which must also be movable so that objects and locals holding it can transfer ownership.

Today WnHandle deletes its copy constructor and copy assignment and declares no move operations. A user-declared copy operation suppresses the implicit move operations, so the wrapper cannot be copied or moved. Any class that holds one cannot be moved either, for example a connection record with a process handle that is probably stored or returned by value. That is likely why SimConnection, the pipe server slots and OxluneDeviceChannel still use raw HANDLEs with manual CloseHandle calls. I want to give WnHandle move operations built on Detach and Attach, marked noexcept so standard containers will use them. A moved-from wrapper then holds null, and its destructor's Close has nothing to close. I still need to confirm that Close skips null.

Move assignment needs a self-move guard, and it relies on Attach closing the handle the target already holds. I should check that Attach really does this. WnHandle has a virtual destructor and derived types such as WnEvent, so moving through the base could slice a derived object. The comment therefore limits moving to a plain WnHandle. The callers then switch to Get(), Attach and Close. Tests should check three things: a move transfers the handle and leaves the source null, move assignment closes the target's previous handle, and self-move keeps the handle open.